The NTFS search controller always reads every scanned block into a buffer of its own, even when the device is the block scan's caching device, which already holds exactly those sectors. With several controllers scanning the same blocks, the same data is copied again and again for no reason. The controller should look at the cached block where it sits and fall back to its own read otherwise. That cached block is shared with the other controllers, so searching must never alter it, and results must match those of an uncached device.

Today `SearchSectors` grows `m_pBuffer` when needed and calls `m_pDevice->ReadSectors` into it. If the read fails, it zeroes the buffer so that stale bytes from an earlier block cannot pass for evidence. It then walks the sectors, testing for boot sectors, index windows and FILE records. The pointers it hands down are mutable, because `AnalyzeFileRecord` builds a `CFileRecordHolder` on the record itself, and that holder applies the update-sequence fix-ups in place and restores them afterwards.

The wasted work comes from the read. When `m_pDevice` is a `CStorageDeviceWithCache`, the sectors for this call are most likely already in its cache, because the block scan fetched them. Reading them again only copies them into `m_pBuffer`. I want to ask the cache for a pointer to the block through `PeekSectors` and scan that directly. If the device is not a cache, or the peek returns nothing, I keep the existing read path, including its zero fill on failure, and point `pData` at `m_pBuffer` as before.

The catch is that a peeked block belongs to the cache, and the other controllers read the same bytes. Fixing up a record in place, even briefly and with a restore, would mean writing into memory this controller does not own. So I make the whole chain const: `pData`, `pSector`, and the window parameters of `AnalyzeIndexWindow`, `AnalyzeFileRecordWindow` and `AnalyzeFileRecord`, with matching changes to their declarations in the header. The compiler then enforces "look, don't touch". A record's fix-ups move into a new buffer, `m_pRecordCopy`, of `kRecordBytes`. I could instead copy every block into `m_pBuffer` whenever a FILE signature shows up, but copying one record is far cheaper and only happens on a signature hit. `AnalyzeIndexWindow` takes a mutable pointer today, so I need to check that nothing in it writes through the pointer. `AnalyzeIndexBlock` already takes const, so it probably doesn't.

There is one special case. `AnalyzeFileRecord` is probably also called with `m_pHeldRecord`, a record the controller has already assembled in its own buffer. Copying that into `m_pRecordCopy` would be pointless, so when `pRecord` equals `m_pHeldRecord` the holder works on it directly. Before any copy I clamp `nLength` to `kRecordBytes`, since `m_pRecordCopy` is exactly that size and a longer length would overrun it. The buffer's lifetime follows `m_pHeldRecord` exactly. It is initialised to null in the constructor, allocated in `BeginSearch`, and freed and nulled in `FreeSearchState`. The new member goes into the class next to the held record.

Other edge cases stay as they are. The per-sector window size still shrinks near the end of the block. The uncached path still zero-fills on a failed read. Whether `PeekSectors` guarantees the whole requested range, or returns null when the range is not fully cached, needs a look, because the fallback relies on a null return. Taking `dynamic_cast` once per call seems acceptable next to the cost of scanning a whole block.

A test should run the same image through a plain device and through the caching device and check that the boot sectors, records and index candidates found are identical. It should also check that the cached block's bytes are unchanged after a scan that hit FILE records with fix-ups. The held-record path should produce the same result as before. A cache that declines the peek should still give correct results through the read fallback.